When Safari's bookmark or history database is present but cannot be read (for example, a table is missing a column that every system's copy has, or a table has a different name), the Internet view should say so with the cause. Bookmarks that cannot be read must be reported beside the history, naming the missing column. They must never appear only as an empty list that looks like "no bookmarks". If the history is unreadable as well, nothing can be shown, and the failure page should give both causes. Users need to be able to tell damaged data apart from absent data.

The existing tests cover bookmarks that could not be had at all: the warning line mentions "bookmarks" while the history still shows. They do not cover a file that is present but has an odd layout. That case matters because a query against a renamed column can fail and probably be swallowed into an empty model. An empty bookmarks outline then looks the same as a device with no bookmarks. I want the read to report what is missing. For bookmarks the message is "Safari's bookmarks could not be read: the table \"bookmarks\" has no column hidden". For history it is that the file "has no history table history_visits".

I reproduce damage with SQLiteDamage::reshape on the fixture's Bookmarks.db and History.db, the same helper the contacts tests use for reshaped address books. I use it rather than corrupting bytes because a rename produces a believable, well-formed database that only fails on its schema. That is exactly the case where the cause must be named, not a generic "could not open". Renaming hidden to invisible keeps every other column, so the failure is pinned to one named column.

The test has two stages. First, with only the bookmarks reshaped, the load does not fail and history rows are shown. The bookmarks model stays at zero rows, and the warning text contains the cause. Second, after renaming history_visits to visits and reloading with loadData, the view must reach loadFailed. The page from couldNotBeReadPageView must carry both causes in its description, so the bookmarks reason is not dropped when history also fails. Copy must not be offered. That needs the include for QELDeviceDataCategoryCouldNotBeReadView, and the view code probably needs to collect each file's reason and join them on the failure page.